When the limiter's look-ahead or model changes while audio plays, the engine's latency moves, but the host still sees the old figure, so plug-in delay compensation drifts until the next prepare. The output level read-out also does not reliably show what actually leaves the plug-in once the mix or the delta listening is in play. In addition, absurdly large input samples (far past the engine's input limit) are only clamped, and one of them can dominate the meters, the source peak and the automatic gain for seconds. Fix all three: reported latency always current, output meter truthful, damaged samples treated as silence.

Today the processor reports latency to the host in prepareToPlay, by passing engine.latencySamples to setLatencySamples, and applyLatencyAndOversampling re-prepares or resets the engine when the latency class or factor changes. But the limiter's look-ahead and its model are ordinary parameters that the engine picks up on the audio thread, and they move the latency too. Nothing tells the host about that. I can't call setLatencySamples from processBlock, because that notifies the host and doesn't belong on the audio thread. So I'm adding an atomic engineLatency. The audio thread stores the engine's latency after every block, and prepareToPlay stores it as well. The timer then compares it with what the host was last told and reports any change. That keeps the host notification off the audio thread, and the host hears by the next tick.

While I'm in the latency path, I'm splitting applyLatencyAndOversampling into two overloads. One takes an explicit latency class and the raw, unclamped "os_factor" choice. The existing form reads the parameters and forwards to it. Then the timer, or a test, can act on values it has already read rather than re-reading parameters that might change between the read and the apply. The factor cap still applies inside, so passing the choice unclamped is fine.

For the output read-out, outputLevelDb should mean the held peak of what leaves the plug-in: after the mix or the delta, and after gain and volume. The processor's own output meter is probably not reading the signal at that point. I'm adding a dedicated HeldPeakMeter, outputPeakMeter, over both channels as they leave. It gets its sample rate set in prepareToPlay alongside the other meters. I'm also making lastOutputPeakDb a float, to match lastInputPeakDb and the float atomic it feeds. The double gained nothing there and only invited conversions.

The input guard in the other file becomes a silencer for any sample whose magnitude bits exceed DspEngine::inputLimit. A NaN's bits lie above the limit, so one comparison covers both cases, and it still works under -ffast-math. The limit itself must still pass. The tests need to pin these things down. A sample at exactly 1e6 is kept, and one at -5e7 becomes zero in the engine's input peak. A single damaged sample leaves the audio, the meters, the source peak and the automatic gain as they would have been had it been silent. For latency, a test should play noise with timerCallback ticking every quarter second, change the look-ahead and switch to the Wall model under several latency classes and factors, and check that getLatencySamples matches the measured delay afterwards.